This file carries its own copies of general form helpers: placeholder filling for messages ("%1", "%2", …), trimming of Unicode text, quoting a character with its code point, naming the first control character in a name, a scope-exit guard, and sorting names into the user's locale order for display. Other editor forms need the same behaviour and would otherwise copy it again, so messages and list order could drift apart between forms. These helpers should live in one shared place that every form uses, with their behaviour unchanged here.

Right now this file defines, in its anonymous area next to Unicode, a set of small helpers. Fill replaces "%1", "%2" and so on with the given values and leaves the values' own text alone. TrimmedText drops characters at or below 0x20 from both ends. Quoted wraps a character in quotes and adds " (U+XXXX)", joining a surrogate pair into one code point. FirstControl reports the first byte below 0x20 as "0x0D"-style hex. Finally runs a step when a scope ends. SortedForDisplay builds one collation key per name, stable-sorts on it, and returns the names and their shown texts side by side.

None of this is specific to alias editing. Other forms in the editor need the same message wording and the same list order, and copying these helpers into each of them would let the behaviour drift. So I want them in shared headers: the sorting in editor/DisplayOrder.h and, probably, the text and message helpers plus Finally in editor/FormHelpers.h. This file then includes both and keeps only what is its own, such as Unicode and the field table.

I move the code rather than rewrite it. Fill has an odd detail I keep as it is: the index is text[i + 1] minus u'1' cast to an unsigned size, so a '%' followed by anything not mapping to a valid index, or a '%' as the last character (where the index is set to 9) when fewer than ten values are given, is copied literally, and characters past '9' address values beyond the ninth. SortedForDisplay must stay a stable sort on precomputed keys, because that is what keeps start-up fast for large files and keeps equal keys in their incoming order. Quoted and FirstControl still produce their text through the ANSI-to-Unicode conversion, so in their new home they need platform::AnsiToUnicode, or a shared equivalent, rather than this file's local Unicode.

The names must not clash. If the shared helpers sit in a namespace, this file's calls have to resolve to them without a second definition lingering in an anonymous namespace, which would make calls ambiguous. Finally is a class template, so it belongs wholly in the header. The other helpers should either be inline in their headers or have their bodies in a matching source file, so that several forms including them do not break the link.

Beyond that, I need to check whether this file still needs includes such as <algorithm> and <cstdio> once the helpers leave; <utility> and <iterator> likely still serve the rest of it. The build files need any new source files added. Other forms that have their own copies of these helpers should switch to the shared ones, but that needs a look at each one rather than an assumption.

Tests should pin down the behaviour that is moving. Fill: "%1 and %2" with two values, a '%' followed by an index beyond the values given left as-is, a trailing '%', and a value that itself contains "%1" not being expanded again. TrimmedText: leading and trailing blanks and control characters removed, inner ones kept, all-blank input giving an empty string. Quoted: a plain character and a surrogate pair giving the right U+ code. FirstControl: a name with a carriage return, and a name with none giving "0x00". SortedForDisplay: the names and texts stay paired after sorting, and equal keys keep their order.